The HTTP server's connection cap has several weak spots. One address can take every slot. When the server is full, newcomers get 503 even though kept-alive connections that are only waiting for their next request hold slots. A request with very many or very long header fields makes the parser throw out of the network loop: that connection never gets an answer, and each occurrence is logged. Absurdly long methods get 431 instead of 501. A response with too many fields also goes unanswered. The server should have a per-client limit, room made from idle connections, and a proper status in every one of these cases.

Today a `Session` registers itself with `AddSession(this, weak_from_this())` and reads each head with `bhttp::async_read_header` and each body with `bhttp::async_read`. The accept path refuses with a bare 503 once `SessionCount()` reaches `Opts.MaxConnections`. Nothing records which peer a session belongs to, or whether it is busy or just waiting. So a single client can open every slot. And when the server is full, a kept-alive connection sitting idle between requests counts exactly like one running a handler.

The parser problem is structural. Beast runs `put` inside its composed read operations. When the parser throws, for instance a `std::length_error` because a field is longer than its field table holds, nothing in the completion handler sees it. The exception unwinds out of `Ioc.run()` to the loop in `RunLoop`, which logs it and restarts. The connection is left hanging with no answer. Each such request also costs a log line, so the loop log needs throttling as well. I will drive the parser myself with a `Feed(head)` loop over `buf_`. It calls `put`, treats `need_more` as "read more", and wraps everything in a try. A length error gets 431; any other exception gets 400 and a throttled log line. `ReadMore` does the `async_read_some`. Because I am replacing Beast's read, I also have to keep its end-of-stream rules. An eof before any byte becomes `end_of_stream`, meaning the client simply left. After some bytes, `put_eof` decides: if the head or message is still not done, the result is `partial_message`. The read callback must check `closed_` first, since an eviction or shutdown may have closed the socket in the meantime.

Methods: after the head, a method longer than `MaxMethodBytes` (32) is answered 501 rather than passed to a handler. A head that hits `header_limit` before the request line is even parsed is harder to classify. For that I track `line_taken_`, which is set once the parser has consumed anything and reset per request. If nothing is consumed yet and the unparsed buffer has more than 32 bytes with no space among its first 33, the oversized head is really an oversized method, and the answer is 501 instead of 431. Separately, I check the field count against `Opts.MaxHeaderFields` and answer 431 when it is exceeded. Whether that option and its default already exist in the options struct still needs a look.

On the response side, building the Beast response can throw the same way. I split it into `BuildResponse` and catch around it. The fallback is a bare 500 with `keep_alive_` cleared first, so that the rebuilt answer says close.

For admission, the session is handed its `ClientKey` at construction and passes it on at `Start`, so the server can count per client. Idleness is marked through `SetIdle` → `MarkIdle`, but only while waiting for a later request. The first request's wait is governed by `ReadHeaderTimeout` and is not a kept-alive idle. The flag is cleared as soon as the read completes, before any parsing. The server only picks a victim under its lock; closing happens on the session's own executor via `PostCloseIdle` → `CloseIdle`. That call closes only if the session is still idle, so a connection that woke up in between is left alone.

Tests should pin down several cases:
- A busy connection is never evicted. The existing cap test must now hold its three connections inside a gated handler, because idle ones would be closed to make room.
- An idle kept-alive connection is closed to admit a newcomer.
- The per-client cap yields 503 while other clients still get in.
- A head with too many fields yields 431, and an over-long method yields 501.
- A response with an unbuildable field yields 500 and closes.
- A client that sends a partial head and disconnects simply gets closed.